The toolbar zoom box only offers fixed percentages from 10 % to 200 %. Users cannot ask it to fit the whole picture in the window, either by picking from the list or by typing. The box and its edit field also have no accessible name, so screen readers cannot identify the control.

Today CZoomBox fills its list with "10 %" through "200 %" and sends every choice or Enter through ApplyText. ApplyText parses the leading number, clamps anything above 500, emits zoomValueChosen, and ignores text that has no number. A "Fit" entry would therefore be dropped as number-less. I'll add a fitText constant, append it as the last list item, and check for it at the top of ApplyText. The check trims the text and compares it case-insensitively, so typing "fit" also works. On a match the box emits a new fitChosen signal and returns focus to m_focusTarget, the same as a percentage choice does, and it never emits zoomValueChosen. I'm keeping fit as a separate signal rather than a sentinel percentage, because negative values are already passed through.

The zoom box also needs an accessible name, "Zoom". I'll give the line edit the same name, since assistive tools land on the edit part. The old test that fixed the count at 20 items no longer holds and should go. The test that checks typed text is never added should compare against the count taken before typing. A new test should pin down that choosing the last item, and typing "fit", each emit fitChosen and never zoomValueChosen, and that focus returns to the view. The main frame then has to connect fitChosen to its fit command.